A handful of client addresses that open connections and never finish logging in can exhaust the server-wide limit on logins under way, so a client from an unrelated address is refused without a greeting. The per-address limit is also tight for many clients sharing one address. A crowd from one address should only ever cost that address, and every other address should still be greeted.

Today logins under way are capped at 8 per address and 64 in all. The test shows why that hurts. Seven more addresses with eight pending logins each, together with the first address's eight, fill the total. After that, a fresh address such as host 10 is closed without a greeting even though it has nothing pending. The shared total is the cause: it ties every address's chance of being greeted to what the other addresses are doing. I am dropping the server-wide total and keeping only a per-address cap, raised to 128, so that many honest clients behind one address are not turned away early.

The test keeps its structure. One address opens as many idle connections as the lane limit of 200, and a lane still has to be served. That address's next connection must then be closed at once, because it is past its own cap of 128. A connection from a different address (host 3) must be greeted. These two checks pin down the new rule: the cap is enforced per address, and nothing global refuses a newcomer. The loop that filled seven other addresses to build the old 64 total goes away, since that total no longer exists. The comment above the test changes to match.